The generic scalar kernels for rotate-decay and rotate-decay-accumulate spell out the complex rotation, decay and gain-accumulate math inline in their loops. Any other path that computes the same per-element step has to repeat that arithmetic, and the copies can drift. The per-element math should be defined once so every implementation produces identical results. The kernels' public signatures and behaviour must stay the same.

Right now RotateDecayComplexF32 saves re[i] and im[i] into locals. It then writes re as (cosW*r − sinW*m)*decay and im as (sinW*r + cosW*m)*decay. RotateDecayAccumulateF32 does the same and then sets dst[i] = gain[i]*re[i] + dst[i], using the re value it just updated. Both run after CheckSameLengths. The risk is that this formula lives in two loops here, and probably in other backends' tail loops too. A small reordering in one copy would change float rounding and break bit-exact agreement. I'm moving the per-element step into shared inline helpers in a new registry header, rotate_step.h. They are RotateDecayAt and RotateDecayAccumulateAt, and they take raw pointers plus an index. I use raw pointers rather than spans so the same helpers can serve loops that work on pointers with offsets, such as scalar tails after SIMD blocks.

The helpers have to keep the exact order of operations. They read both inputs before writing either, group the terms the same way, and the accumulate must use the updated re. The length check stays in the kernels, and the helpers do no bounds checking. Other backends still need a look to see whether their tail code should call these helpers too. Tests should check bit-exact output against the old formula, including in-place updates and a length of zero.